When a copy to the clipboard cannot outlive the tool, for example because the keeper process fails to start or to take over, the capture window still closes and the picture is silently lost. Instead the window should say why the copy failed and stay open with its toolbar and panel, so the user can save the picture or try again.

At present the publish hook returns nothing, so CaptureWindow cannot tell when publishLasting gave up. That happens when the temp file cannot be written, when the keeper does not start, or when the keeper never takes over the clipboard. In each case copyAndClose hides the helpers and closes anyway. saveWithDialog falls back to publishing on cancel or on a failed save, and saveAndClose then closes the tool without checking. I am having publish return a common::Outcome whose message gives the reason. I am adding one window helper that reports the failure through reportError and returns a bool. saveWithDialog also returns a bool, so that both close paths can stay open when the picture would otherwise be lost.

Edge cases: a null picture still counts as success. A successful save clears the clipboard and closes. When a copy fails, copyAndClose has already hidden the helpers and set m_closing, so it must restore both, along with whether the panel was visible. The default hook and the benchmark hook now return success. A parameterized test covers both close paths. It checks for one error, that the window stays open with its toolbar and panel visible, and that a later copy that works closes the window.